The Slate application keeps an input counter plus a record of which input last dismissed the menus, and exposes both through public getters. Every mouse button down, mouse button up, key char and key down event bumps the counter. Nothing needs this bookkeeping any more, so it adds state, per-event work and public surface that has to be kept correct. Please remove it so that menu dismissal and input routing behave exactly as they do today, just without the tracking.

Right now ProcessMouseButtonDownEvent, ProcessMouseButtonUpEvent, ProcessKeyCharEvent and ProcessKeyDownEvent each increment InputCount first thing. When a button press lands outside every open menu, DismissAllMenus runs and LastMenuDismissalInput is set to the current InputCount. The header exposes both values through GetInputCount and GetLastMenuDismissalInput. The likely purpose was to let a caller tell whether the click that closed a menu is the same one now reaching it. For example, a combo button might want to avoid reopening on that click. The callers of those getters are probably gone, or are going away in the same set of edits, so I need to search the project and confirm nothing still calls them.

The fix is plain deletion. I take out the two members, the two getters and every increment and assignment. I don't swap in a boolean or a frame stamp, because nothing reads the value. The dismissal logic itself stays as it is: the bInMenu check, the DismissAllMenus call, and the Escape branch in ProcessKeyDownEvent after an unhandled key down. Mouse move and wheel events never touched the counter, so they need no change. Cursor position, PressedButtons and hover updates also stay in the order they run now.

There is no new behaviour to test. The existing menu tests should still pass. A click outside a menu should dismiss it, and Escape should close menus when no widget handles it. If any test used the getters to assert dismissal, it needs to check instead that no menus remain visible, using AnyMenusVisible.